Parsing elements through the fast markup scanner keeps its scan position inside the shared tag cursor. It should be owned by the element-parsing loop instead. Parse results must not change; the point is a cleaner split of state, and probably a faster hot loop.

Right now `ParseElements` resets `cursor.next` to 0. It then calls `xmlscan::ScanMarkupNodeFast(cursor, token, expectStart, expectLength)` in its main loop, and the scanner reads and advances the position through the cursor. My guess is that this costs speed: because the position sits behind a reference that `token` and other cursor fields may alias, the compiler probably has to reload and store it on every step. It also mixes the loop's own progress with cursor state.

I'll add a local `int next = 0` in `ParseElements`, with a comment pointing to the scanner. I'll pass it to `ScanMarkupNodeFast` as its own argument, so the scanner's signature changes in the same step. I'm keeping `cursor.next = 0` so the cursor still starts in the same state. I still need to check whether anything reads `cursor.next` after or during the loop. If so, the local value has to be written back, or those readers changed. A test should parse documents with nested elements, mismatched end tags and trailing text, and confirm the element tree and `resultText` match what they are today.